The skin builder turns one set of sources into Wnd.pack, res.pack, the language files and kelo.xml, but it has only the day colours. We want a skin to be able to declare a night look: a second colour file and the name of a pack to write. The builder should then also produce that pack, with the art, captions, flags, fonts and colour file drawn in the night colours. The same contrast checks should apply to the night look and its errors should be labelled as such. The build report should give the night look's lowest contrast and the pack's size, and the verify step should read that pack back too. Separately, the clock that code writes into a styled box is never checked for fit, so a long time format in some language can overflow its box unnoticed.

Today Run reads the sources, renders art, captions and flags into one Output holding wnd and res, adds fonts and color/kelo.color to res, builds the two packs, and Verify reads back exactly "Wnd.pack" and "res.pack". The sources side is gaining a nightPalette, a nightColourFile and a nightPack name parsed from skin.xml's night element, with a one-for-one key check against the day palette. The screens side is gaining ScreenSet::CheckContrast, split out of Check. So my part is producing and checking the night pack.

The cheapest approach reuses the existing render passes rather than teaching each one about two palettes. In a new RenderNight I swap s.palette with s.nightPalette, run CheckContrast, the contrast part of CheckFit, RenderArt, RenderCaptions and RenderFlags into a separate Output and Report, then swap back. Only the res list goes into out->night, because the screens in Wnd.pack hold no colour. Swapping means Sources is mutated for a while, so Run's Sources must not be const there, and the second swap has to happen before anything else reads the palette. Early returns between the swaps would leave the night palette in force, so I keep that stretch free of returns. The night errors get a "night colours: " prefix, and the lowest contrast goes to lowestContrastNight and lowestContrastNightAt. Laying text out a second time is costly, but the raster side is adding a cache in FitText keyed on text and style, so the repeat fit should be cheap.

CheckFit today checks both contrast and width. Width does not depend on colour, so for the night run I add a contrastOnly flag, defaulting to false, that skips the per-language measuring after NoteContrast. While in CheckFit I also handle a clock element that carries the attributes format, am, pm and style. I resolve the style and its font, and use dw when hasDrawRect is set, else w. A missing style, a font that cannot be found or a non-positive width gives an error. Then for each language that has all three captions I format the clock with app::FormatClock. I format every hour from 0 to 24 exclusive and the minutes 0, 8, 48 and 58, which should catch the widest digits in both 12- and 24-hour patterns. I keep the widest string and fail when it exceeds boxW - 4. A language missing a caption is skipped, on the assumption that the table check reports it. That deserves a look.

After rendering, the night pack needs the same font files as res and its own colour file stored under the same name, color/kelo.color, because the engine looks colours up by that one name in whichever pack is in force. It is built with TqBuildPack using the same password, written among the loose files under s.nightPack, and its name and byte count go into the report. If the build fails I add an error and return false, as the res path does. Verify takes the pack list as strings and appends built.nightPack when it is set, which finally gives the built parameter a use, so the (void)built cast goes.

Edge cases: with no night element every new path is skipped and output is unchanged. Night errors count toward report->ok() and stop the build before anything is written.

Tests should cover these cases:
- a skin with a night look produces the named pack containing res entries, fonts and the night colour file;
- a low-contrast night colour fails with the "night colours:" prefix while the day colours pass;
- an over-long clock pattern is rejected with its widest string;
- a skin without a night look builds the same bytes as before.